Today the record folder can only be picked when recording is switched on and no usable folder is remembered. There is no way to change it later. When a recording fails, the user gets a one-off message and the reason is gone afterwards. After a trace file is loaded, nothing says how many rows it brought or whether the load was cancelled or hit a read error.

I want three things. The user can change the record folder at any time. A recording failure stays visible next to the record control until the next recording starts. Each load reports what it brought on the status line.

Right now `ensureRecordFolder` reads the folder from the profile. Only when that folder is empty or no longer a directory does it open the chooser and save the pick; either way it sets the folder on the recorder. The chooser is reachable only as a side effect of turning recording on. `afterTick` stops a failed recording and tells the user, but no error text is kept anywhere. `loadTrace` calls `traceLoaded` whenever the result is not OpenError, and it never describes what the load produced. The load helper never calls a `failed` hook with the loader's error text.

I'll split the folder prompt out into a public `chooseRecordFolder`, along with a `recordFolder()` getter. Then `ensureRecordFolder` just calls the chooser when needed, and a "record folder..." action can call the same thing. The chooser should start at the remembered folder only if it still exists, otherwise at the home path.

For failures, I'll keep the reason in a `recordError_` member. I clear it in `setRecording(true)` next to `recorder_.clearError()`, so it stays visible until the next recording starts. `refreshLabel` turns the label red and sets a tooltip from `recordTip`; `shownTip_` sits beside `shownLabel_` to avoid redundant updates. `showRecordError` also raises a box, and the window keeps running. `attach` should call `refreshLabel` so the label is right from the start.

For loads, `loadedText(path, result)` builds text like "loaded trace.dump: 1,009,956 rows" and adds "(cancelled)" or "(read error)" for early stops. A `loaded` callback hands that text to the window so it appears together with the new trace's first row. The header needs `DumpLoader.h` for `LoadResult`.

Tests should pin down several things. Cancelling the chooser keeps the old folder. A failed recording leaves a red label with the reason, and it is cleared on the next start. The loaded text for Ok, cancelled and read-error results. Labels that fit at the dialog's minimum size.